The benchmark suite times binding a site, the pre-calculation checks and the full calculation, but it does not time the completeness check on its own. That check is the one the general-data screen runs directly, and it is about to be reworked. A measurement is needed for a 200-row site so that the rework's effect on that screen can be seen and regressions caught.

The benchmark file currently has separate entries for initialisation, for VerifyBeforeBerekening2 and for the full calculation of one equalised site. The completeness check is changing. VerifyBeforeBerekening2 will open the cost-item rows once and pass them, together with the surcharge flag it already knows, to the check, so those numbers will stop covering the standalone path. The general-data screen still calls modVerifyAnSich::VerifyInvoerInrichting with a context, a site id and a name. On that path the check opens its own connection and loads the site's checklist version to learn whether differentiated surcharges apply. That cost needs a benchmark of its own, and that is the path I time.

I add BM_VerifyInvoerInrichting200 next to the other per-site entries, reusing the shared fixture's first equalised site and its context, with NoBoxes so that no dialog blocks. I report it in milliseconds like its neighbours. The result goes through DoNotOptimize so the call is not dropped. The file needs the verify_ansich header. I also widen the comment above the group so it explains why this check is measured separately: it pays for loading the checklist version. The benchmark does not assert pass or fail. The fixture data is probably complete, so the loop most likely measures the success path.